When a row gets focus and the model call that enters it pumps messages, a focus change that arrives during that call is lost. It should instead wait and be handled at the next lost focus. Otherwise the user's move to another row is silently dropped.

In ctrlStdParam::ItemGotFocus, with the guard held, the code clears m_RefocusPending and then calls EnterRow. Only after that does it zero m_PendingPageIndex and m_PendingItemIndex. EnterRow calls into the model, and that call can pump messages. If an ItemGotFocus for another row arrives during the pump, it is probably deferred by recording the pending page and item, and maybe by setting the refocus flag. When EnterRow returns, the two pending indices are zeroed, so the deferred target is wiped and nothing is served at the next ItemLostFocus.

The fix is to clear all the pending state before EnterRow and leave anything written during the call alone. I move the index resets ahead of the call and add a comment saying why the order matters. I will check that ExitRow and other model calls do not have the same reset-after-call pattern. The test should focus the TAG_DESC row and, during its EnterMenuObject, raise ItemGotFocus for DESCRIPTOR plus an ActivatePage(0) close. It should assert that the close is refused, that only one enter happens, and that the next ItemLostFocus produces ExitMenuObject for the tag followed by EnterMenuObject for the descriptor.